Materials can only hand blended chunks to an alpha-blend cache when they know its concrete type. Through the base cache a caller cannot add a chunk, draw and empty it at the frame's end, or clear it. The renderer callback interface also lives beside the game caches, so engine-level code cannot name it. Material code needs to do all of this through the base cache types. When a cache keeps no chunks, the caller should learn that and draw the chunk at once.

Today `AlphaBlendRenderer` is declared in this header, next to `AlphaBlendCacheUnsorted` and `HalvexAlphaBlendCache`. The base `AlphaBlendCache` therefore cannot take a renderer in any virtual. `Clear` is an ordinary member on both caches, and only the Halvex cache has a "draw and forget" entry. Code holding a `RenderingCache*` or `AlphaBlendCache*`, such as whatever a material finds through the cache manager, has nothing to call. I am moving the renderer interface into the shared rendering header and giving the bases virtual `Clear`, `Flush` and `AddChunk`, with do-nothing defaults. Here I only override them. Adding another base class or casting down to Halvex types would keep engine code tied to this plug-in, so I am not doing that.

For `HalvexAlphaBlendCache`, `AddChunk` forwards to `Add` with first and second set to 0, because the base signature carries no such values. Renderers added this way will be called back with zeros. The cache keeps `&chunk`, so the chunk must outlive the next flush. The base comment says the chunk stays the adder's. `Flush` is just `Render`, since `Render` already draws the current level and empties it. `Clear` still empties every level.

`AlphaBlendCacheUnsorted` derives from `RenderingCache`, not `AlphaBlendCache`, so it gets `Clear` and `Flush` overrides but no `AddChunk`. Its `Render` does not forget the entries, so `Flush` in the source file renders and then clears. `Reset` stays non-virtual on both.

Tests should call through base pointers. `AddChunk` should return true on the Halvex cache and false on a plain `AlphaBlendCache`. Flushing the Halvex cache should draw in bucket order and leave `IsEmpty` true. Flushing the unsorted cache should draw each chunk once and leave `GetCount` at 0. `Clear` through a base pointer should empty both caches without drawing.